ClassReport::share() and ClassReport::marks() each hand-write the same loop that adds every pupil's counters field by field. Any new field in AnswerShare or MarkMean has to be remembered in two places. Class totals should come from one shared way of adding the parts.

Right now ClassReport::share() walks the pupils and adds p.share.correct and p.share.answered into a fresh AnswerShare. marks() repeats the same shape with p.marks.sum and p.marks.count. The structs already know how to accumulate single answers or marks through add(), but they cannot be combined with each other. So the callers reach into the fields directly. I want each struct to own its own merge. I'll give AnswerShare and MarkMean an operator+= that adds the matching counters. Then the report side can use one small template that takes a pointer-to-member and folds every pupil's part into a default-constructed sum.

MarkMean's operator+= must not go through add(), because add() filters out marks of zero or less. Summing raw sum and count keeps the existing totals exact. Returning void is enough for the fold. For an empty pupil list, both totals stay default: any() is false, exactly as before. A test should check that the class share and mark mean equal the hand-summed totals over several pupils, including an empty class.